When a party member gets a message, such as one raised during a level-up, it is only printed to standard output. Players never see it. The message should appear in the game as a message box scene, both in battle and outside of it.

Today `PartyMember::ShowMessage` writes the text to `std::cout`. It then passes an empty `std::shared_ptr<SceneManager>` to the controller. If the active scene manager is a `SceneManager::Battle`, that empty pointer goes through `LoadSceneManagerBefore(message, nullptr)`. So nothing visible reaches the screen, and the controller is handed a null scene. The comment in the code already says a message box scene is expected once presentation exists, so the fix is to build that scene from the text and hand it to the same controller calls.

I'll create a `SceneManagerMessage` with the text and a 0.5f argument, probably a display delay or duration. I'll include its header and drop the `<iostream>` include along with the console print. I'm keeping the existing branching on whether the top scene is a battle, because in battle the message has to slot in before the battle scene rather than replace it. I still need to check that `SceneManagerMessage` exists with that constructor, and that a null `top` is handled by the path outside battle. A test should confirm that a non-null message scene is queued both in battle and outside it.